When a recording on the card is empty or damaged, the player just skips past it or sits silently. Nobody can tell which file is broken, or why. Such a file should stay selected, and its pane should say that it can't be played and why: empty, or damaged / not a video. A healthy partner channel should keep playing.

Today the libvlc engine subscribes to time changes, end reached, opening, playing, paused and vout. It turns each into an EngineEvent for the controller. A file that libvlc can't decode either ends at once or raises an error event we never subscribe to, so the controller can't tell it from a normal end. Also, every libvlc_MediaPlayerVout is delivered as VideoOutput, but libvlc probably also sends it with new_count 0 when the output goes away at the end. That would make "a picture was shown" true for a file that never showed one.

I'll add libvlc_MediaPlayerEncounteredError to kEvents and map it to a new EngineEvent::EncounteredError. I'll only deliver VideoOutput when new_count is above 0. The controller side needs per-channel picture tracking plus problem text. Tests should cover these cases:
- An empty file gives the "file is empty" message.
- An end without a picture keeps the row.
- A rear-only failure leaves the front playing.
- Existing tests now send VideoOutput before EndReached.